Text fields set to justified alignment lay out exactly like left-aligned ones: word-wrapped lines keep their natural spacing and leave a ragged right edge. Justified paragraphs should stretch the gaps between words so that each wrapped line fills the available width. The final line of each paragraph should stay at its natural spacing, as text editors and the original player render it.

In layoutText, once a line is placed, the code adds line.left to every glyph's x. No alignment handling after that reacts to Align::Justify, so the slack at the end of each line just stays there. My fix is to spread that slack, space minus line.width, over the inter-word spaces of every line except the paragraph's last, which I identify by the check n + 1 < lines.size(). I do this after the left offset is applied. Each glyph is shifted by extra times the number of earlier gaps, divided by the total gap count, so each gap grows by the same amount. Trailing spaces at the end of a wrapped line must not count as gaps, or the last word would stop short of the right edge. I trim them first, and glyphs after the cut shift by the full extra. A line with no gaps, such as a single long word, or one with no slack is left alone. Otherwise line.width becomes space.

The test should wrap "aa bb ccccccc" in a justified box and check two things. On the first line, the glyph after the gap should absorb all the slack, at 40 plus 300 plus 500. The last line's first glyph should stay at the left edge, 40.